Generating a Bradesco remittance is slower than it needs to be. Every title looks up its movement code by scanning the table and builds a fresh string, even though the command-to-code mapping is fixed. The lookup should be constant-time and allocation-free. The returned codes must stay exactly as they are today.

Today TipoOcorrenciaToCodRemessa calls banco_comum::CodigoMovimentoRemessa. That helper walks kMovimentosEnviados linearly, compares each row's tipo, and returns a new std::string for the layout picked by Boleto().LayoutRemessa. A command with no row falls back to "01". All of this runs for every title in the file. The shared header now provides an IndiceMovimentos built at compile time: one array per layout, indexed by Ord(tipo), filled with "01" by default, and where two rows share a command the first one wins. Itaú already uses it, so I build a constexpr index from kMovimentosEnviados in the same way. Since the table never changes, this is better than caching the result per title.

I keep the virtual TipoOcorrenciaToCodRemessa returning a string, so callers keep working. I add a const CodigoMovimento that returns a string_view. With the class now final, the remittance code can call it directly and avoid the copy. A test should check that every row maps to its 240 and 400 codes under each layout, and that a command not in the table still gives "01".